When a script creates a window whose style includes a horizontal or vertical scroll bar, those built-in scroll bars are not available as script objects. Scripts need to reach and control the window's own scroll bars the same way they do other controls.

Today ConstructFromArgs builds the native window, invalidates it, activates it if visible, and then assigns the instance number. Nothing ever looks at kWsHScroll or kWsVScroll in m_style. The OS draws the bars, but no script object wraps them, so script code has nothing to bind to. I want the scroll-bar wrapper from ci_range_controls to attach to a window's own bars rather than only to standalone scroll-bar controls. So I'll call CIScrollBar::AttachToWindow with this window and a 0 or 1 selector for horizontal and vertical, and store the results in m_hScrollBar and m_vScrollBar.

I'll do this after the window exists and has been activated if visible, because the bars belong to m_window. I'll also do it before AssignInstanceNumber, keeping that as the final step. These members probably need declaring in ci_window_members.h, and their cleanup on destroy still needs a look. The range classes need registering with the other UI classes. A test should show that each style flag yields exactly its own bar object and that a window with neither flag gets neither.